The main window's Stats/Log page is still a placeholder. Nothing writes a session log or keeps query statistics. Form creation, the queries that run and application errors are noted only as "later" comments. The toolbar timer is a plain label with an ad-hoc refresh timer. The Database menu offers no way to open the ODBC administrator. Once the Messages window is closed, the page tabs give no way to bring it back. The history options are also missing. I want the Stats/Log page working, statistics loaded at start and saved on close, and the history cleared on close when the user asks for that.

Today `CreateControls` adds a `StatsTab` page that holds nothing. The toolbar's `TimerLabel1` is a bare `QLabel` showing "00:00:00.00", and a separate `FTimerLabelRefresh` timer firing every 50 ms calls `UpdateTimerLabel()` to redraw it. `FormCreate` has a comment where "Creating main form." should be logged. `ApplicationException` does `Q_UNUSED(e)`. `FormClose` disconnects and then only mentions that settings are saved and history cleared "with their parts". The run path has matching placeholders for logging the statement and updating statistics. The header already holds a stub `LogSessionEvent` and `LogMessage`, described as "a minimal session log until the real one arrives".

The session log is due now, so these hooks get real calls. `FormCreate` logs "Creating main form." at level 4, the debug level. After the router is set up it records the program version through `ProgramVersionText()` and a "Program started" event. It also calls `LoadStatistics()` beside `SetQueryExportHooks`. `ApplicationException` passes `e.Message()` to `LogSessionError`. `FormClose` calls `SaveStatistics()` and, when `Options.ClearOnClose` is set, `ClearQueryHistory()`. I wrap both in a try that reports through `ReportException`, because a settings folder that cannot be written must not keep the window from closing. In the run path, statements go through `LogSessionQuery`, and `UpdateQueryStatistics` and `AppendLastQueryTime` follow each run. Start and end times come from `ClockNow()` rather than `QDateTime::currentDateTime()`, which probably lets tests control the time.

I move the timer label into its own widget, `TTimerLabel`. That removes the 50 ms refresh timer and `UpdateTimerLabel` from the form. I clear its style sheet and set the foreground role to `ButtonText` so it matches the toolbar text. The header's member type changes to match. I still need to check that nothing else calls `UpdateTimerLabel` or starts `FTimerLabelRefresh`.

Building the Stats/Log page and the settings page in one place would make `CreateControls` too long. I split it instead: `CreateStatsControls`, `CreateNumberOptionControls` and `CreateHistoryOptionControls` run right after `StatsTab` is added. The two inline history lambdas are replaced by `WireHistoryControls()`. They are the list's `currentTextChanged` handler and the memo's `OnChange`, which enabled Run while on the history tab. The history list also gains a popup with delete, locate and clear. The replacement must keep the old behaviour: an empty selection must not blank the memo, and Run must stay disabled while `FQueryRunning` is set.

On the Database menu, after a separator, I add "ODBC Administrator" and "BDE Administrator". Both run through `Guarded` so a failure to launch is reported and does not escape. There is no BDE to administer, so I keep the BDE item in the menu but disable it. For the tabs, I set a custom context-menu policy on `PageControl1->tabBar()`. Its signal pops up a `PagePopUp` menu at the mapped global position. The menu holds "Show Messages Window", which calls `ShowMessagesWindow1Click`. Putting the menu on the tab bar, not the whole page control, keeps it from overriding the pages' own context menus.

A test should check that `ShowMessagesWindow1` belongs to `PagePopUp` with exactly the text "Show Messages Window". It should close `MessagesForm`, trigger the action, and check the window is visible again. Other tests should pin down the debug-level log lines around a run, statistics surviving a close and reopen, and history being cleared on close only when `ClearOnClose` is set. A save failure on close should be reported without stopping the close.